The shrink code decides where to put the temporary file by asking which system the build runs on, not which file system the paths are for. The fake files in the tests take POSIX paths, yet a Windows build makes the tests write `C:\docs\`, and the shrink's folder logic ignores the Files backend it is handed. The temporary file should always land beside the document, using the path syntax of the Files backend in use. That keeps the final replace on one file system, and it lets the tests use one path form on every build.

Today `shrink` calls `files.createTemporaryFile(documentFolder(path, nativePathStyle()), ...)`. `documentFolder` cuts the path after the last '/' for Posix. For Windows it cuts after the last '\', or failing that after a drive's ':'. It returns "." when the path names no folder. The style comes from `nativePathStyle()`, so it is fixed by the build, not by the backend. That is why the test's `kFolder` picks "C:\\docs\\" on Windows even though `FakeFiles` works with POSIX paths. The path syntax belongs to the Files port, and a backend used in tests or a fake should be able to state it.

I'll move that knowledge into the port. `Files` gains a `pathStyle()`: `PosixFiles` and `FakeFiles` say Posix, and `Win32Files` says Windows. Shrink then asks the files to make the temporary file beside the document (`createTemporaryFileBeside`), and the folder cutting moves behind the port as well. That lets me delete `PathStyle`, `nativePathStyle` and `documentFolder` from the shrink header and source. I could have kept `documentFolder` and passed `files.pathStyle()` into it. But the "beside the document" rule is about file-system placement, so it belongs with the files. The folder-cutting cases still matter: a UNC prefix, "C:doc.pmf" giving "C:", and a bare name giving ".". They need a home in the platform code, which I still need to check.

In this test file, `kFolder` becomes plain "/docs/". The `DocumentFolder` test goes away with the function it tested. `ShortHeaderFiles` wraps another `Files`, so it must forward `pathStyle()` to `inner_`, and probably any other wrapper around `Files` needs the same. The files contract test should pin down a few things: the reported style matches the backend's separator, a joined path opens, a temporary file made beside a document starts with the folder plus that separator and the prefix, and `replace` moves it over the document.